On the first page of the gallery wizard, the thumbnail page name, the image page name and the web-site extension are taken as typed, even when they cannot serve as file names. A "/", a "..", or a NUL character in them only shows up later, when the run writes files. The page should say at once, under those boxes, what is wrong with the names. The wizard should not move on while they are unusable, so the user fixes them before anything is written.

Today TFrame_Step_1 hands the page-name and extension edits to settings_ and redraws the fields. The main window enables Next only from FolderTextsChanged, and only on whether the input and output paths are non-empty. Nothing looks at the names, so a bad one gets through to the run. The header comment I plan says the names are unusable with "/", "..", or NUL. I will not write that test again in this frame. I will call PageNameProblem(settings_), which I expect to share a header with CheckBeforeRun, so the page and the run's own check always agree. An empty string from it means the names are fine.

In Redraw, when the field is ThumbPagesName, ImagePagesName or WebSiteExtension, I recompute the problem and put it in a new word-wrapped label. The label goes in the empty area below the name row, so no existing control moves. It is hidden when there is nothing to say. Then I emit a new PageNamesChanged signal. The main window connects that signal to the same slot that decides Next, and that slot also asks PageNamesUsable(). Going through Redraw matters because a settings file loaded later changes these fields without the user typing. Redraw probably runs at construction for every field as well, so the label starts right.

A test should set each bad form in each of the three fields and check that the label shows the reason and Next turns off. It should also check that correcting the name hides the label and turns Next back on. Loaded settings with a bad name need to show the same result.